Packing save data should cope with two more kinds of odd entry in the save folder, besides a sub-folder. A FIFO there could block the packer on a read. A file whose name is not valid UTF-8 puts its raw bytes into the error message, but the log takes UTF-8 only. In each case the work should stop at that item and log one clear error line. The archive should stay valid and hold everything packed before the odd item, just as it already does for a sub-folder.

Today `list_folder` already stops at a name that fails `zip::valid_utf8`. It records an Io error with EILSEQ whose text is "file name is not valid Unicode: " followed by the raw name. Since the log takes UTF-8 only, that message is itself invalid. I plan to build a copy of the name for display in which every byte at or above 0x80 becomes '?'. Escaping bytes as hex would be more exact, but '?' keeps the line short and readable, and it is all a user needs to find the file. One catch: a multi-byte run becomes several '?' marks, not one. For the FIFO, I still need to look at where the packer opens each item to confirm it refuses anything that is not a regular file, ending with "not a regular file", before a read can block.

In the tests, the existing pack test has one block that builds a sub-folder case. I'll turn it into a table. Each row has a label, an entry name, a function that creates the entry, and the expected final log line. The sub-folder row keeps its existing permissions line. The FIFO row uses `::mkfifo`, which needs `<sys/stat.h>`. The non-UTF-8 row uses the name "\xff.sav" and expects "?.sav" in the message.

For every row, the expected archive names are "Lage.json" plus each save that `listing` returns before the odd name. That ties the expectation to the real listing order, not an assumed one. The test then checks that the last log record matches the row's line, that the names match, and that other tools accept the archive.